There is no way today to tell whether the regular file at a path is still the same file, unchanged, since it was last looked at. A rewrite in place, even within the same second, or a replacement by another file can go unnoticed, so stale contents may be trusted.

The FileSystem helpers already turn a QString into a native path with NativePath, check for regular files with IsRegularFile, and set modes with MakeOwnerOnly. None of them can say whether the file behind a path has changed. QFileInfo's modification time is too coarse for this: it misses a write within the same instant, and it says nothing about a different file renamed into place. So I call ::stat directly and put device, inode, size and both mtime and ctime to the nanosecond into a byte string. Callers only compare these bytes for equality, so the format can stay opaque. The ctime catches a write whose mtime was set back afterwards.

The edge cases are a path that cannot be made native, a stat that fails, and anything that is not a regular file. All three give an empty result, which the header declaration promises. stat follows links, so the result describes the file the link points to. st_mtim and st_ctim are POSIX fields, so a Windows build probably needs its own version. Tests should pin down four things: the bytes stay equal for an untouched file, they change after a rewrite of the same size, they change after a rename-over, and they are empty for a folder or a missing path.